When the settings dialog is accepted, the settings the window goes on to apply can differ from what was just written to storage, for example the directory or resolution. The applied values should always match what was saved, so users never see one thing in effect and another persisted.

This is a Qt test slot that drives the dialog and then reads back the stored settings into `read`. It checks `m_fLeftPreset`, `m_strDir` (normalised with `NormaliseDir` when a folder was taken, otherwise "/old/"), `m_strCamUrl`, `m_strTimeControl` and `m_nDelayType`. It also checks that the dialog size does not change. Nothing compares what the dialog hands back to the window with what landed in storage. The window probably takes its values from the dialog rather than re-reading them, so the two could drift, for instance if the dialog keeps a non-normalised directory while the stored one is normalised.

I want one source of truth. The dialog should expose the settings it actually committed, and the window should apply those. I assume that accessor is called `Chosen()`. The test should pin it down by checking that `dialog.Chosen()` agrees with `read` on `m_strDir` and `m_nResolution`, both when the input is taken and when it is not. The normalised directory is the edge case most likely to break.